Before SWF 6, device fonts in movies authored for a multibyte or non-Latin code page do not line up with the text. Text arrives as Unicode characters, but the font's code table still holds raw code-page byte values. Characters above ASCII therefore find no glyph, or find the wrong one. A font's codes in these older movies need to be matched against the same characters the text uses. That way Chinese, Japanese and similar SWF 5 content renders correctly.

Right now `Library::Impl::font` builds `glyphOfCode` straight from `f->codes`. Only `swfVersion` goes into the library. For SWF 6 and later the codes are UTF-16 units, so this works. Before SWF 6 a code is a byte of the movie's code page, or the two bytes of a double-byte character packed into sixteen bits. Text, though, is decoded to Unicode. A lookup for a character such as U+4E2D then misses the glyph stored under its GBK byte pair, and the same mismatch happens for a single byte from 0x80 up whose character in the code page has a different code. The script side is already moving to a `format::CodePage` object in place of the old iconv GBK helpers. So the library constructor should take the code page too, and whoever builds a `Library` needs updating to pass it.

I want to translate the codes once, when the font is first built and cached, and only when the version is below 6. The other option is to translate every lookup back into bytes. That would touch every caller, and the cache makes a one-time pass cheap. Codes under 0x80 stay as they are. A code above 0xFF is split into its lead and trail bytes, and a lower code is one byte. I decode with `decodeExact`, and I use the result only when it is exactly one UTF-16 unit. Otherwise I keep the original code, so an unmapped or surrogate result still has its old key.

Tests should cover several cases. A SWF 5 font carrying a GBK double-byte code should draw the matching Chinese character. A 0x80–0xFF code under a single-byte page should map to its Unicode character. An invalid byte pair should keep its old key. SWF 6 fonts should come out unchanged.